The X-macro list of GL entry points, ZT_GL_FUNCTIONS, is hard to read and painful to edit. clang-format sees the X(...) X(...) sequence as one chained expression and pushes every following line further to the right, so entries drift into a long diagonal and calls get split across lines. Adding or removing one function rewraps the whole block, which makes reviews noisy. I want the list to read as a plain, stable list that later formatter runs leave alone. The entries themselves and the code generated from them must stay exactly the same.

ZT_GL_FUNCTIONS is an X-macro that expands X(type, name) for every GL entry point taken from the current context, such as glCreateShader, glShaderSource, glUniform4fv and glCullFace. The GL struct uses it to declare members through ZT_GL_MEMBER. Because the X(...) calls sit next to each other with no separators, clang-format reads them as a continuation of one expression and indents each wrapped line deeper. That is where the staircase layout comes from, with pieces like "X(" left dangling at line ends. The preprocessor does not care about layout, so this is only a formatting problem, but it makes the list hard to read and to change.

The smallest fix is to put the macro between clang-format off and clang-format on comments so the formatter stops touching it. The token-kind list, ZTSL_TOKEN_KINDS, gets the same guard for the same reason, so both macros are handled the same way. A .clang-format setting would be the other route, but I don't know of a style option that makes the tool treat juxtaposed macro calls as list items. Switching off all macro formatting would affect more code than this. Changing the macro's shape, for example adding separators, would mean changing every user of it. Local guards keep the effect limited to these lists.

The main risk is dropping, repeating or reordering an entry, or leaving a line without its trailing backslash while I rewrap by hand. Every function from glCreateShader to glCullFace has to stay, and the last line must have no continuation. The guard comments must sit outside the #define so they don't become part of its body. Nothing about behaviour changes, so the tests are a build that still compiles, plus a clang-format check that leaves this block untouched.